Adding a product to the local mall server's cart, or buying it at once, only works for items that appear in the cart samples or the catalogue. Products that exist only as product-page samples, including their variants, cannot be resolved, so the page's add-to-cart and buy-now do nothing useful. The product page's own purchase refusals are also not enforced. The cart should accept these products and apply those refusals, so the shell can be exercised end to end.

Today `mallCartProduct` looks up a product in the cart samples first and then in the catalogue's "products" array, using "price". If neither has it, it returns nullopt, so a product that only the product pages know about, or a variant of one, never becomes a cart line. I'll keep both lookups and their order, and fall through to a product-page lookup last, so existing cart and catalogue entries still win. That lookup belongs with the buying actions rather than in the cart file, because the product-page data and its rules live there. Registering the buying actions also needs to be wired into `registerBuiltins`.

In `mallCartAdd` I also need the product page's own refusals, checked against the final quantity before the generic "超过库存" stock test. That quantity is `a.count` for buy-now or for a new line, and `l.count + a.count` when merging into an existing line. Both paths need the check, and the refusal's answer goes back to the caller unchanged. Tests should cover a product-page-only product and a variant being added, the badge moving, buy-now for a signed-in user versus one who is not, and a refused quantity showing its message.